Tests that swap in a temporary home still read the real machine's setup. The startup-items code now also looks at machine-wide autostart folders and user units, found through XDG_CONFIG_DIRS and SYSTEMD_UNIT_PATH. Test results can change with what the developer's machine has installed. Every test home should also hide these machine-wide locations and restore them afterwards.

ScopedHome::set points HOME and the four per-user XDG variables at the temporary home. The homeVariables table lists those same five names, and it is probably what the scoped object saves and puts back. The startup sources now build their system autostart and unit folders from XDG_CONFIG_DIRS, falling back to /etc/xdg. SYSTEMD_UNIT_PATH, when it is set, non-empty and has no trailing colon, replaces the system unit list and the unit search path. Without overrides, a test run lists whatever this machine has in /etc/xdg/autostart or its systemd user folders.

I set both variables to folders under the temporary home: machine/etc/xdg and machine/etc/systemd/user. Tests can then place machine-wide entries there on purpose. I add the two names to homeVariables so they are saved and restored along with the others. I give SYSTEMD_UNIT_PATH no trailing colon, because a trailing colon would keep the built-in defaults. /etc/systemd/user is always appended, but an honoured SYSTEMD_UNIT_PATH replaces that list, so the override keeps it out. The other test harnesses need the same variables, plus XDG_STATE_HOME. A test should check that both variables point inside the test home while it is in use, and that their earlier values, including being unset, come back afterwards.